When a capture is exported as a Value Change Dump, every channel comes out as its own 1-bit wire, even when the page shows several channels together as one bus row. In PulseView or GTKWave the user then gets a pile of loose bits and has to rebuild the bus by hand before reading values. A bus row should export as a single multi-bit vector, named after the row and with its bits in the row's channel order. Rows with a single channel should stay as ordinary wires. This should work for both compressed (record) pages and bit-plane pages.

Right now the header writes one "$var wire 1" per channel, named by VcdWireNames. Both dump paths emit value changes one channel at a time through d.level. recordDump walks the changed bits of each record. planeDump writes every channel at time 0 under $dumpvars, then writes each channel whose change bit is set at each transition. Nothing in the file looks at how the page groups channels into rows, so the bus structure the user sees never reaches the dump.

The grouping comes from PageState. Rows run up to p.rowCount (capped at kMaxRows), each row takes rowChannelCount channels in order, and signalName holds the row's label. I'll derive a small table from that, once for the header and once for the value output: every row with more than one channel becomes a bus with a first channel, a width and a name. The name falls back to "BUS<first>" when the label is empty after cleanName. A per-channel index maps each channel to its bus, or to -1 for a plain wire. Each count has to be clamped to 0..kMaxChannels and also to the channels still left, so a malformed page can't run past the channel count. A row trimmed down to one channel by that clamp should fall back to a wire.

The bus vector needs one identifier code. Reusing wireCode of the bus's first channel is the simplest choice: it can't collide with any wire, because no other variable owns that channel. The header then declares the bus as "$var wire N <code> <name> [N-1:0]" at its first channel and skips the bus's other channels.

Value output is where the two dump paths could drift apart, so I want one helper that both use. It takes the changed-channel mask and a callback that gives a channel's level. It writes plain wires directly, collects which buses were touched, and then writes each touched bus once as "b<bits> <code>". Bit i from the right is the row's i-th channel, so channel first+i lands at index width-1-i of the string. With the callback, recordDump can pass bits of the record value and planeDump can pass bits of the current plane word. The alternative was to keep per-channel writes and patch bus handling into each loop, but that means the same bus logic three times over: record changes, plane initial values and plane transitions.

For planeDump's initial state I pass the all-channels mask, which writes every wire and every bus once. At each transition I first build the changed mask from the per-channel change words, then call the helper. This is fine because the channel count fits in 64 bits. The mask expressions already guard channels >= 64 against an undefined shift, and I keep that guard. Buses are written after wires within a timestep, which VCD allows.

The header comment in the other file should say that a bus row becomes one vector. Tests should cover several cases. A page with a multi-channel row should declare one vector with the right width and range, and the single-channel row after it should keep its own 1-bit wire. When only one channel of a bus changes, the whole vector should be emitted with the bits in the correct MSB-to-LSB order. An unnamed bus should get the fallback name. Rows whose counts overrun the channel total should be clamped. And record pages and plane pages should give the same variable layout.